The default-member tests check that an object answering another object is followed down to a value, and that an object answering itself ends in a type mismatch. Nothing yet fixes how deep a chain of distinct objects is followed, or what happens one step past that depth. Without such a test, the limit could drift unnoticed, and scripts depending on it would change behaviour.

When a default member returns another object, the conversion keeps reading default members until it gets a plain value. A self-answering object ends in error 13, so there is a depth cap. I want the cap stated by a test: sixteen objects deep resolves, and seventeen fails with the same type mismatch a loop gives. The test also has to show that both cases stop after exactly sixteen reads, so the failure comes from the cap and not from some other check. I believe that is how the code behaves now, but the test will confirm it.

I build the chain inward-out. Each new RecordingHost returns the previous answer from kDefaultMember, and the first one returns I4 42. The loop runs for kDeepest and for kDeepest + 1. ToInt32 on the outermost object should give "42" or "fails 13", and the shared AccessLog should hold kDeepest lines both times. At seventeen links, the innermost link is never read. A SCOPED_TRACE on the depth tells the two runs apart when one fails. Reusing Outcome keeps the test in the same style as its neighbours.